When the real program asks whether to save before quitting, the question box has three buttons: 是(&Y), 否(&N) and 取消. Pressing Escape or clicking the box's window close button should count as 取消, so the user can back out safely. There is no check that it does. The question may even come back as an unintended answer, which could discard or save work against the user's wish. The real system's yes/no/cancel question should give Cancel for Escape and for closing the box, and Yes or No only for those buttons.

The app gets its environment from RepeaterApp::systemEnvironment(), and askYesNoCancel is the hook that shows the real save question and maps the user's choice to lurvo::player::Answer. The tests in this file so far probably swap in a fake environment, so the real dialog's mapping has no coverage. With a plain message box, Escape and the close button only lead to a well-defined result if an escape button is set or the box can find one among its buttons, such as a Cancel button. Otherwise the reply may be one of the other buttons, or something that askYesNoCancel falls through on. I still need to check how the function builds its box. I expect to make sure 取消 is the escape button, and that any reply other than the yes and no buttons maps to Cancel.

For the test I want to drive the real modal box, not a fake. The ask call blocks in its own event loop. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and acts on it. Within one test that covers five cases: an Escape key click through QTest, close() on the box, and clicks on the 取消, 否(&N) and 是(&Y) buttons, found by their UTF-8 text among the QPushButton children. Matching on the exact labels also pins those labels down.

This needs QApplication, QPushButton, QTest and QTimer included. The test binary must run with a QApplication. It probably already has one, given the other app tests, but I should confirm it and also that the test target links Qt Test. ASSERT_NE inside the lambda only ends that lambda, so a missing box would hang the ask. That is acceptable, because the assertion failure still gets reported.